Shortcut removal can only be done by a full uninstall today. It is tied to that flow and to its global all-users setting. An install that upgrades or replaces an earlier one also needs to take away the shortcuts the earlier install made for each file. It should find them by the same rules that made them, and in the all-users or per-user folders the caller chooses, so that no stale shortcuts or empty Start-menu folders are left behind.

Right now the uninstall code has a private DeleteShortcut. It reads the shell folder with InstallSettings.AllUsersShortcuts, builds the path with BuildShortcutPath, deletes the link, and then tries RemoveDirectoryA on the sub-folder and the folder. RemoveInstallation copies productName and uninstallFormat once, and for each file it calls PlanFileShortcuts, passing DesktopShortcut == 1 and the StartupArguments '|' test. None of this can be reached from outside that file, and it depends on the global setting. I want to move the whole per-file job into the shortcuts module, next to CreateShortcut, so that deletion and creation share one set of rules. It will take allUsers as a parameter, and the uninstaller will pass InstallSettings.AllUsersShortcuts. I prefer this to exposing only the single-shortcut helper, because every caller would then have to repeat the planning and the "exactly 1" Desktop rule.

The new function makes its own terminated copies of ProductName and UninstallShortcutFormat on each call, so the shortcuts file needs text/text.h for CopyText. That repeats a small copy per file, which is acceptable. RemoveInstallation still needs productName for BuildUninstallKey, so that copy stays there. A shortcut whose folder cannot be read, or whose path cannot be built, is skipped, and the others are still handled. The folders are removed sub-folder first and then the folder, and RemoveDirectoryA leaves them in place while they still hold anything. A test should check that the deleted paths match the ones creation produces for the same index and name. It should also check that allUsers picks the common folders, that the Desktop link goes only when DesktopShortcut is exactly 1, and that folders which are not empty survive.